Pasting a huge text from another program is slow before it gets refused as too many tokens. The whole text is converted first and only then checked against the token limit. The refusal should come quickly, without the cost of conversion, and still show the usual single token-limit message. That includes a clipboard of nothing but blanks.

Today Editor::PasteData converts the clipboard text with ClipboardTextToDocument, which decodes the whole text and strips the marker bytes. Only after that does it tokenize everything with FitsInADocument to decide whether the text fits. So a clipboard far beyond kMaxTokens pays for a full decode and a full tokenization before it is refused. Tokenizing the raw text instead would still build a token vector for every token. What I want is a cheap lower bound that reads the raw UTF-8 once. ASCII blanks, signs and line ends each become a token of their own. I skip bytes of 0x80 and above, bytes below 8, 0x1A, and the CR of a CR LF pair, because after conversion those may not be tokens. A text with a NUL byte returns 0, since it may be decoded some other way. The check must run before conversion, while the exact tokenization on the converted text goes away.

On the Qt side, I read text/plain;charset=utf-8 directly when it is offered, so a large text skips the UTF-16 round trip. The test should pin down both words-and-blanks and blanks alone: the document stays "hola", and exactly one message appears, kTokenLimitMessage, with no stray replaced-characters message.